The calendar pop-up always draws at fixed rows 1 to 24. On a console taller than 25 rows it floats near the top instead of sitting at the bottom. When the console is too small it opens nothing and gives no sign. It should keep its 24-row size, stay anchored near the bottom on tall screens, and beep when it cannot open.

Today the header fixes the window as kCalendarTop 1 through kCalendarBottom 24, columns 59 to 80. CalendarPopup compares the screen rows against kCalendarBottom and the columns against kCalendarRight. If either is short it silently returns an empty text. On a taller console the frame still starts at row 1. That sits badly next to the calculator panel, which now keeps to the bottom rows. I'll replace the fixed top and bottom with a height, kCalendarRows = 24. The popup then works out the top as the larger of 1 and rows minus 24, so the bottom is top + 23. That gives row 1 on 24- and 25-row screens and one row above the bottom on taller ones. Columns stay fixed.

The too-small path beeps through screen.console.Beep() before returning empty, and the header comment should say so. Tests should use a PopupRig built with a taller row count, and probably MemoryConsole's PushResize as well. They should pin the frame's rows on a 25-row and a taller screen, and check that Beeps() counts one on a console below 24 x 80.